The test and benchmark sources are formatted inconsistently. Some class and function bodies put the opening brace on the same line and others on its own line, and line wrapping varies. Bring this soak test and its sibling files in line with one project-wide formatting style, so reviews only show real changes.

In this soak test, CountingSink opens its class body on the same line as the declaration, while its member functions already put the brace on the next line. The sleep_for call inside the monitoring loop wraps its std::min argument across two lines in a different way from how the related files wrap long calls. Nothing about behaviour is wrong. The problem is only the style, which differs from file to file, probably because no shared formatter configuration has been enforced on these sources.

I am reformatting rather than touching logic. Class and function braces go on their own line, and long calls pack arguments up to the wider column limit. The same treatment goes to the benchmark, the RTSP client test, the channel creator test and the module header, including the two spaces before the closing namespace comment. The test stays DISABLED and its timing loop, the 30s cap and the frame and loss sums read the same, so the only check needed is that everything still compiles and the existing tests pass unchanged.